A play request goes through the global App object. The playlist window calls App.PlaySong, and that forwards the call to whatever callback was registered. The path argument is ignored, and tests have to install and clear the hook. Play requests should come straight from the playlist model, carrying the song to play, so CMain deals only with settings, volume and the single running copy.

Right now CMain holds a std::function m_playRequest, set through SetPlayRequest. PlaySong(path) ignores path, calls the hook if one is set, and returns 1. The playlist window asks the player to play through App.PlaySong, and the player then reads the current song back from the window. This makes process state a relay between two windows. Tests have to set the hook in SetUp and clear it in TearDown, or a later test may call into a dead form. Since the playlist model is the thing that decides which entry plays, it should raise the request itself, with the path. Its PlayRequested signal carries that path, and the program connects it to the transport. I could keep PlaySong as a thin wrapper, but it would only add a second route to the same place.

So I'm removing PlaySong, SetPlayRequest, the member and the <functional> include, and updating the header comment. The definition in the .cpp goes too. TFormPlayList now takes a PlaylistModel& and no longer has CurrentSong, NextSong or the PlayFrom* methods. The tests should check two things. The program test needs to show that a page holding only a heading still produces the "no song" box. The open-paths tests need to show that the first handed path arrives through PlayRequested.